A two-stage study runs a pilot and then plans its sample from that pilot. If the manager is killed outright once that sample has begun, the attempt it saved while running has to account for its replications the way an attempt that ended normally does: the 200 pilot replications plus those sampled so far. On resume, the study should keep the same pilot, not run it again, and not count it in the estimates. Today nothing checks this case, so a hard crash could quietly re-run the pilot or skew the results.

The two-stage tests so far cover orderly endings, including an attempt that ends inside the pilot and is carried on. With those, the manager gets to write its state on the way out. A SIGKILL gives it no such chance. Whatever is in state.json at that moment is what it last saved while running. So the question is whether that in-flight snapshot already holds the pilot and a replication count that includes it. Whether the periodic save records the pilot and the combined count probably needs a look on the manager's side. If it doesn't, that code has to change so the snapshot matches what an ended attempt would record.

I want to kill the process exactly when the sample after the pilot has started, not earlier. I start simmgr with 20 experiments, an absolute precision of 0.01, and at least 200 replications, so the pilot is big and the second stage runs long enough to catch. Then I poll state.json until the last attempt of the first experiment has a non-empty statistics vector whose first count is positive. The poll needs care. A load can fail while the file is being written, and the experiments or attempts can still be empty; in every such case I just poll again. The loop also stops if the manager exits on its own (Wait with a short timeout) or after a 60-second steady_clock deadline. That is why chrono is needed. If sampling never shows up, the assertion prints the manager's error output. I use port 22200 so this test doesn't collide with the others.

After the kill, the saved attempt should be marked kInterrupted. It should carry a three-entry pilot whose first count is 200, and its replications should equal 200 plus the sampled count. That last equality is the one that matters: it says the pilot's replications are counted in the attempt just as an ended attempt counts them.

Then I resume with only the common options and let it run to completion. In results.json the first experiment should be complete and report 200 pilot replications. Its replications used should equal one of the planned looks; I check the first or last rather than guessing which. The per-attempt replications should add up to exactly 200 plus those used. That sum is what shows the pilot ran once and was left out of the estimates.

I'm deliberately not checking the exact plan here. The previous test already compares plans against Planned, and with a real kill the timing makes the exact look reached unpredictable.